Converting HEIF and AVIF photos has two problems. First, when the decoder reports more than one warning, as an AVIF with colour codes that AV1 does not define does, libheif 1.15 fills in every warning no matter how much room it is given. Our code reads those warnings in a way that does not stay within the room it offers. Such a file should convert and carry exactly one "HEIF data damaged: " warning.

Second, each decoded picture is held twice in memory: once as libheif's RGB planes and again as its interleaved copy. Large photos should not need that second full copy.

Today `decode` asks `heif_decode_image` for `heif_colorspace_RGB` in the interleaved chroma that `chromaOf(header())` picks, with `convert_hdr_to_8bit` off. It takes the depth from the interleaved channel and hands consumers `picture.data` and `picture.stride`. The tile path then calls `heif_image_get_decoding_warnings` from index 0 with room for one `heif_error`. In libheif 1.15 that call writes every warning from the first one asked for, whatever room it is given, each over the last one's text. So with two warnings it goes beyond the single slot we give it. A bigger array only moves the limit, because the library ignores the size. Instead, I ask for the count with a null buffer and zero room, then ask from index `count - 1` with room for one. That makes the call write exactly one warning, intact. One difference: when there are no warnings, `damaged` is now set to an empty string instead of left untouched. I need to check that callers treat an empty string as no warning.

The memory cost comes from libheif itself. It turns the decoder's YCbCr into RGB planes first, then interleaves them into a second buffer the size of the picture. I want to decode with `heif_colorspace_undefined` and `heif_chroma_undefined`, take the planes as they come, and interleave one row at a time as consumers read. Other files already give `SamplePicture` a `rows` pointer, `rowBytes()` and `row(y, scratch)`. `averageRows` and `averageBlocks` switch to reading rows through `row` with a scratch buffer of `rowBytes()` when `rows` is set. Any other reader of `picture.data` needs the same look.

The planes are only used when they fit what the header promised. The colourspace must be monochrome, or RGB with `heif_chroma_444`. The depth of the first channel (Y or R) must sit on the same side of 8 bits as `header().wide`. Each needed channel must exist, share that depth, and be the primary width and height. G and B are skipped for grey, and alpha is skipped when the header says three channels. A stray alpha channel on a three-channel header also rules the planes out. Anything else, such as subsampled or mixed-depth output, falls back to the old interleaved decode. The fallback costs a second decode, but only for unusual files, and it keeps today's behaviour exactly.

Splitting the allocation and error check into a `decodeInto` helper lets both paths share it, and a `layout` helper fills in size, channels and depth from whichever channel applies. The row adapter points into `image_`'s planes, so it lives next to `image_` as an optional member and is reset whenever the fallback replaces the image. It must never outlive the image it reads.

For grey, the adapter probably has to spread Y across the three colour positions. I should confirm that it does this from the single `plane[0]`, and that it handles alpha at `plane[3]`, 16-bit samples, and the per-plane strides.

The test should load an AVIF with two colour-code warnings from the test data. It should check that the file converts, that there is exactly one warning, and that the warning starts with "HEIF data damaged: ". The existing comparisons of HEIF and AVIF files against their JPEG twins then cover the planar path, because they produce the same fitted sRGB picture whichever route decoding took.